The status page polls the overlay snapshot over and over while a bot runs. Each poll still reads the log tail into a brand-new string, which gets allocated and zero-filled every time, even though the prepared text already reuses its buffers. Polling should stop allocating once its buffers have grown.

Right now `_overlay_snapshot` keeps a thread_local `PreparedText`. But `raw_tail` returns a fresh `std::string` from `platform::read_tail` on every call. On Windows that string is even built zero-filled before the read. `prepare_text_into` then moves it into `p.text`, so the buffer that was handed over is lost. Reusing the prepared text alone does not help, because the raw tail is still new on every poll.

I'll keep a thread_local raw string next to the prepared text and read the tail into it in place. The platform needs a variant that reads into a given buffer, using `resize` instead of building a new string. `read_tail` becomes a thin wrapper around it. When the file is missing or can't be stat'ed, the buffer has to be cleared, and my wrapper in this file clears it if anything throws, just as `raw_tail` returned empty. The prepare step then has to take the raw string by reference and swap buffers with it instead of moving it. That way the caller gets back a buffer of about a tail's size for the next read. A test should keep one buffer across reads of longer, shorter, empty and missing files, including a tail that ends in a multibyte character. It should check that each result equals what a fresh `read_tail` gives, so no bytes leak over from the read before.